Numbers typed into the calculation scale and the averaging depth are not always read as the user typed them. A spin box's own key-by-key validation once dropped characters it could not take, so "1e3" ended up as 13. The test for these fields sets the text in one go and so never sees this. The test should enter every value key by key, as a user does, in each window language. It should also cover exponents, the wrong decimal separator, an empty scale (which should be asked for), and numbers beyond what a double holds (which should be refused as out of range).

The test ScalesAndDepthAreReadInTheWindowsLanguage fills the scale field with setText and the depth spin box through setText on its inner QLineEdit. Both paths skip the per-key work a real keyboard triggers. That work includes the validator on the spin box's line edit, and probably the value update that keyboard tracking does on each key. So the test passes even when typing by hand gives a different number. That is how "1e3" could become 13 unnoticed: the box refused the 'e' as it was typed, and setText never asks it.

The fields are being changed so that the spin box's line edit takes every key and the text is read whole when it is committed. Keyboard tracking is being turned off so that a partial entry such as the "1" of "1e3" is never taken as a value on its own. The test has to reach the same code a user reaches, so I am giving it a small helper, typeInto. It focuses the field, selects everything (through QAbstractSpinBox::selectAll for a spin box, otherwise QLineEdit::selectAll), clears it with one Backspace, and then sends the text with QTest::keyClicks. I need the one Backspace because an empty string sends no keys, and I still want the field left empty for the "ask for it" case. The helper serves both the scale and the depth, so it has to tell the two widget kinds apart.

A bool scaleTaken cannot express the outcomes I now need, so it becomes a four-state enum. Taken expects CALC_INFO_5. Asked, for an empty scale, expects CALC_INFO_3. Refused keeps the old check that the message starts with the scale's name and ": ". BeyondRange also expects that prefix, and additionally the exact FIELD_OUT_OF_RANGE text, filled with the scale name, the typed text, and the bounds -999.99 and 999.99 written with numberfield::significant to 6 digits. A number like 1e400 is not a finite double, and it must be reported as out of range rather than as "no number". 1e7, on the other hand, is a perfectly good double above 999.99 and stays a plain refusal, because I only pin the general prefix there.

For the new rows I want each language to matter. "1e3" in ENG, GER and PTB is refused as a scale but gives a depth of 1000. "0.5" is refused in GER, where the dot groups thousands, but taken in ENG. "0,5" is taken in GER. "1.000,5" is refused in GER, probably because the depth field is whole-numbered and the scale limit is exceeded. "2.500" in PTB yields depth 2500. "abc" is refused. "-1e400" in ENG covers overflow on the negative side.

The other test files that set text directly should change the same way, for example the x-axis and graphic-settings dialog tests. They need their own typeInto for plain QLineEdit fields. Cases that deliberately test the dialog logic rather than typing can keep setText.

This test should pin down that typing key by key and committing gives the same reading as reading the whole text: no character is silently dropped, the separators follow the window language, an empty scale is asked for, and a value beyond any double gets the out-of-range message with both bounds. Each row stays under SCOPED_TRACE with the language and the typed text, so a failure names its case.